When a source file's read fails partway through, because of a disk error and not because the file ended, the analyzer keeps whatever bytes arrived and analyses them as if they were the whole file. The results are then silently wrong. A failed read should instead make the load fail. The problem should be reported as "cannot read source" along with the system's real reason, not a generic "cannot be read", so users can see what went wrong.

Right now file_read sizes the buffer from the file and then loops over read(). It retries on EINTR and stops at the first result that is zero or negative. Both of those look the same afterwards: a file that shrank since it was sized and a read that failed with, say, EIO. Either way `got` is short and fileNormalise runs on the truncated text. I want to keep the shrink case, where the text we got is what the file now holds, and reject the error case. The shared wholeRead helper already separates the two by returning WHOLE_READ on failure. Using it here instead of fixing this loop by hand also keeps the behaviour the same as the config reader and the HTML source annotator, which move to it as well. I have to capture errno straight after wholeRead, before close() can overwrite it. On failure I free the buffer with memFree and return nullptr.

The caller only gets a null pointer back, so the reason has to be kept somewhere. I store strerror(error) in a static string that is cleared at the start of every load, and expose it through fileReadFailure, which returns null when the last load did not fail this way. pgmReadProblem then prefers that reason over filReadProblem, and cparsAnalyze uses it in its message. A test can use the VLK_TEST_READ_FAIL hook to fail a read after a number of bytes. It should check that the load is refused, that the message carries the system error text, and that the same file reads normally without the hook.